Before the exchange moved out of the main window into its own host, the main window drove the measurements window's switch-panel countdown piece by piece. It reached in to chop the delay label, clear it, disable the two switch buttons, and re-enable the start controls. It also registered the measurement reply ids as bare numbers.

The measurements window should own what happens when a switch selection times out. That includes the case where a selected breaker command was never confirmed: the exchange for it should end cleanly, so the controls come back and the operation state is reset.

The byte reply ids the panel uses should carry readable names instead of magic numbers.

Today the switch panel in TMsr sends Modbus requests tagged with bare reply ids: 43 and 44 for the breaker on/off inputs, 45 for an item value, 46 for the breaker command echo, 47 for an item write, 48 and 49 for the relay and LED latch resets, and 38 for the control presence read. SwitchReply then dispatches on those same numbers. The constructor in the other file registers a fixed list of numbers with the routing table. Any mismatch between the list, the send sites and the cases is silent. Named constants in a shared header, grouped by the owner, remove that risk. The constructor can then register by owner through RouteByteReplies and RouteTextReplies rather than repeating the list.

The countdown is the bigger problem. The main window's half-second tick used to call a handful of Monitors hooks: ChopDelayLabel, ClearDelayLabel, DisableSwitchButtons and EnableMsrStart. So the timeout logic lived on the far side of the hook table, and it reached into DelayLab and ButStartMsr directly. Now that the exchange belongs to the host, that piecemeal reach-in is the wrong shape. I want one hook, SwitchSelectionTick, that calls a TMsr method which owns the whole sequence.

The method does nothing when SelectCountdown is already zero. Otherwise it decrements. On every even nonzero value it chops one character off the delay label, guarding the empty text so chopped is never asked for more than exists. When the count reaches zero it clears the label and disables both switch buttons. If PendingSwitchCommand is still set, the operator selected a breaker command that was never confirmed. That means the exchange opened for it is still hanging. In that case I clear the pending command. When auto-read is off I dump the trace if TraceOn, re-enable the main controls, ButStartMsr and AutoReadM. Finally I call StartOperation(0) so the scheduler sees the exchange as finished. When auto-read is on, the controls stay as they are, because the auto-read cycle still owns them. If no command was pending, the tick only tidies the UI and leaves the operation state alone.

A second hook, DropSwitchSelection, lets the host zero PendingSwitchCommand and SelectCountdown outright, probably on link loss or abort. That way a stale countdown cannot later fire StartOperation(0) into an unrelated exchange. I keep Main null-checked in the new method because the window may outlive the host's teardown order.

The other senders and case labels in this window should move to the same named constants at the same time. The text ids 13 and 21 through 25 in the reading code, and 33 and 35 for measurement presence and coefficients, all need this. Otherwise the owner-based routing registers names while the cases still match numbers. The values themselves must not change, since the routing table still keys on them.

A test should pin down several things. Stepping the countdown from a small even value chops the label only on even nonzero steps. Reaching zero clears the label and disables both buttons. With a pending command and auto-read off, the start controls come back and StartOperation(0) runs exactly once. With no pending command, StartOperation is never called. Further ticks at zero do nothing. A round trip through each named byte id still reaches the right SwitchReply branch.